The SSSE3 block decoder for base64 link payloads is probably slower than it should be. Its write position is handed back to the caller through a reference, so it is likely reloaded and re-stored around every write. Decoding should run tighter, with identical output and an identical final write position.

Today decodeBlocksSsse3 takes the output position as char*& and advances it directly. Each write in the loop goes through putGroup, both on the vector path and on the fallback that decodes group by group. Those writes are char stores, and char may alias any object, including the pointer the reference names. So the compiler probably has to assume each store might change that pointer. It then reloads it from memory after the store and writes it back, instead of keeping it in a register.

My plan is to keep the signature. I rename the parameter to end, copy it into a local out at the top, and assign end = out once just before return done. Callers stay untouched. Returning the pointer would clash with the count the function already returns. I still need to check the body for any early return that would skip the write-back. Existing decode tests should pin the behaviour: the same bytes and the same advanced end, including the case where no block is decoded.